When the user gives up on reading object data, the thread can still stay blocked in the battery requests that follow each read. It only stops promptly when the archiver attach is waiting for the database folder. Cancelling should also interrupt these device-side battery waits, so giving up takes effect quickly instead of hanging.

Right now `ReadObjectDataThread::run()` sets up a `Vaultra::WaitStop` tied to `givenUp_`. According to its comment, that only covers the archiver's attach while it waits for the database's folder. The loop over `objects_` then reads each device. Afterwards it probably queries battery state, likely through `batteryNormal(serialNumber)`, and that path goes through the device layer. Nothing ties those device-level waits to `givenUp_`, so a give-up during a battery request probably waits out the device's own timeout.

I'll add a `Linkora::StopScope` from the devices layer. It is constructed with the same `&givenUp_` and declared alongside `waitStop` at the top of `run()`, so both scopes last for the whole loop and are released when `run()` returns. I'm assuming `StopScope` is the devices-side counterpart to `WaitStop`. I still need to check how it registers the flag (thread-local or global) and that nesting it with `WaitStop` is harmless. I'll update the comment to cover both. A test should set `givenUp_` during a battery request after a read and check that `run()` returns promptly.